The prompt test that checks what each answer does drives its answers through strings ("restartBtn", "cancelBtn", "okBtn", "clock"), and maps them back to controls with a chain of comparisons. That chain also handles a "close" answer that no row uses. Every row also carries a marker-touched column that is false everywhere. The table says more than the test checks, and a misspelt answer would silently click OK. I want the table to name the controls themselves, to have no dead branch or constant column, and to state plainly that no answer here touches the marker.

Today each row of EachAnswerRunsThePassSendsTheRequestAndTouchesTheMarkerAsItShould holds its answer as a const char*. Inside the loop that string is copied into a std::string and compared in turn against "close", "clock", "restartBtn" and "cancelBtn". Anything else falls through to resource.okBtn. The "close" branch, which calls resource.window.performClose(), is never reached, because no row says "close". The markerTouched flag is false in all eight rows, so the expectation on the touch of kMarker only ever asserts false through a column. The comment ahead of the table already says the marker of a confirmed restart is left to ScenarioTest.

The cleaner form is to let the row point at the control. I give Row a Button* answer and use nullptr for the clock running out. I bind restart and cancel once as named pointers so the rows stay short, and take &resource.okBtn in place. The action then collapses to one expression: click the button if there is one, otherwise advance the world by 60 seconds. That also removes the silent fallback to okBtn. A pointer cannot name a control that does not exist, so a typo becomes a compile error instead of a wrong click. I considered keeping the strings and adding a lookup map, but that keeps the indirection and the failure mode for no gain. Keeping a close answer for later use is also not worth it, since whole-window answers belong to PromptE2eTest.

Because the answer is no longer a printable string, the trace has to get its label from the button. I use row.answer->title(), or "clock" when there is none. I move SCOPED_TRACE after showPrompt, since the titles probably come from the prompt's description and are only meaningful once the prompt is shown. The cost is that a failure inside showPrompt itself loses the row label. I accept that, because the expectations that matter all follow it. Whether joined accepts whatever title() returns, alongside the "clock" literal, still needs a look.

The countdown expectation flips its ternary to row.answer ? before : the "closed in 1 seconds" text. The meaning is unchanged: only the clock rows run the countdown down to 1, and every button leaves the field as it was when the answer came. The exit status check moves inline into the EXPECT_EQ. The countdownField visibility check, which depends on "-i" being in the options, stays as it is.

With markerTouched gone, the marker check becomes a single EXPECT_FALSE on the journal holding "exec /usr/bin/touch" with kMarker. The comment gains the clause that no answer here touches the marker. The test still pins down, per row, the exit status (stays, ok or failed), whether copyRights ran, and whether AESend went out. It also checks that the marker is never touched, whatever the options or pass outcome. The edge rows stay covered: the clock with "-d" alone runs no pass and stays, and the clock with "-i -d -r marker" and a failing pass exits failed.

The same tidy-up goes through other test files in the same spirit. The loaded-query check folds into the filter scenario, with the journal cleared first. Three separate expectations on the no-terminal message merge into one condition. The Args and Calls aliases in the sudo service test give way to their plain types. None of these change what is tested.